When a registry store write fails, whether because one value cannot be stored in the file (such as text with a line break) or because saving the file fails, the in-memory store still keeps the change. Values from a failed write, or a key from a failed delete, can then reappear in a later, unrelated save, or make lookups answer wrongly in the meantime. A change that is refused should leave the store exactly as it was, in memory and on disk, so the installer's record never holds half-applied or stale data.

Today `writeValues` writes each pair straight into `m_ini` and then calls `save()`, and `deleteKey` erases matching sections from `m_ini` before saving. If a later value in the list is refused, or `writeFileAtomically` fails because the folder cannot be made, the error comes too late. `m_ini` is already changed. Queries like `valueExists` and `keyExists` then report the failed change, and the next successful save writes it to disk along with whatever that call meant to store.

The fix is to build the change on a copy of `m_ini`, hand the copy to `save`, and adopt it only once the file is written. I prefer this to undoing changes after a failure, because undo would need to track earlier values and removed sections. Copying an `IniFile` is cheap at this size. `save` gets a parameter for the new contents. While I am changing it, a store left with no keys should remove its file, and its folder if that is empty, rather than keep an empty file. I still need to check that `save` only assigns `m_ini` after the write succeeds, and that any other callers of the old `save()` are updated.

The test should cover both ways a change can fail. In the first, a good value comes before one with a newline: it must report an error, `InstallDir` must stay absent, and the file bytes must not change. In the second, a plain file sits where the folder should be, so both a write and a delete fail and leave nothing behind. After the blocker is removed, a fresh save must contain only the original `DisplayName` and the new `Language`.